When the agenda grid is sorted by clicking a column title, the selected rows should move with their data. Today nothing keeps them together, so after a re-sort the selection, and the anchor that Shift-selection extends from, would point at whatever rows now sit at the old positions. Wanted: the same rows stay selected, and the anchor follows its row.

GridSelection holds a vector of booleans indexed by row position, plus an anchor index and a count. Reset, Select, SelectAll and SetRows all work in positions. A sort that moves rows must therefore remap the selection. Clearing it instead would lose what the user picked before clicking a title, and that feeds printing and deleting. I add Reorder, which takes the new position of each old row. The selected flags are copied into their new slots, and the anchor is moved when it is inside the grid. The count does not change, since no row is added or dropped. TDBGrid can pass in the mapping that its data set returns from SetOrder.

A mapping of the wrong length should do nothing rather than index out of range. I do not check for duplicate indices. The test reverses four rows and then swaps pairs. It checks Rows after each step and Count after the second, then uses a Shift select to show the anchor followed row 1 to row 3. Last, it passes a mapping that is too short and checks that the selection stays as it was.